The platform layer's C++ sources no longer match the project's formatting conventions. They use attached braces for namespaces and classes, continuation lines aligned under the opening parenthesis, no spaces inside braced initialisers, and single-line inline function bodies. The code should be reformatted to the house style so that the formatter runs clean and later diffs carry only real changes. Behaviour must not change.

Today this file opens `namespace platform {` and the anonymous namespace with the brace on the same line. The `CopyPropsToBuffer` definition wraps its parameter list with the continuation aligned under the open parenthesis. In `ComparePropertyValues`, the `u_strCaseCompare` arguments are aligned far to the right under the call. The house style puts namespace and class braces on their own lines and lets a signature run out to the longer column limit. Where a call still has to wrap, its continuation lines take a plain four-space indent instead of alignment. Related files need the same pass: the matching header declaration of `CopyPropsToBuffer`, the store code with its braced initialisers and leading binary operators, the constants header with its one-line inline functions, and the test helpers with their constructor initialiser lists.

I am doing this as a formatter-driven, whitespace-only pass and not as hand edits. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Nothing semantic moves. The argument order of `u_strCaseCompare`, the `U_FOLD_CASE_DEFAULT` flag and the null checks all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter's check, is what confirms the reformat.